The filled button (the prominent coloured button used for actions such as a destructive confirm) cannot show that work is in progress. When an action like a clean is running, the button still looks idle, with only its label and optional icon, so the user gets no sign that anything is happening. I want the button able to show a turning spinner where its icon sits, drawn in the label's colour and centred with the text like an icon. It should animate only while the button is on screen, and the button's size should allow for it.

FilledButton currently works out its content width and size hint from the label text plus an icon slot. That slot is counted only when `icon()` is non-null. In paintEvent it centres the text-plus-icon block and draws the icon tinted in the label colour. Nothing in this path can animate. So a busy state needs two things: a per-button flag, and a way to repaint the button on a timer. The shared spinner header offers `Spinner::paint` and a `SpinnerTicker` singleton with `attach`, `detach` and `phase()`. I'll use those rather than giving each button its own QTimer, so every spinner turns in step and off-screen buttons cost nothing.

I'll add `setShowsSpinner` and a `showsSpinner_` member. Layout has to treat the spinner as occupying the icon slot, so I'll fold both cases into `hasIconSlot()`. It is true when the spinner is on or when an icon exists, and both sizeHint and paintEvent use it. That way, turning the spinner on for a text-only button widens it by `kIconSide + kIconGap`. The setter calls updateGeometry for that reason. When painting, the spinner takes precedence over any icon, at the same square rect and advance. It gets the ticker's phase and the label colour.

Ticker registration has several edge cases. Turning the spinner on while the button is hidden must not attach. showEvent attaches later if the flag is set. Turning it off detaches. hideEvent always detaches, and I assume detaching something that was never attached is harmless, which is worth confirming in the ticker. Setting the same value again returns early. A test should check that the size hint grows with the spinner on, and that a hidden button stays off the ticker until shown. It should also check that hiding stops the ticks.